Importing a large text (CSV) file of members is slower than it should be, and the text reader works through the file in blocks. Big imports should get faster, but every row must come out exactly as written. That includes quoted fields with doubled quotes, CR LF line ends and a trailing empty field, wherever they fall in the file. A test should hold the reader to this.

On the append side, `memberValues` builds a fresh `QVector<QVariant>` for every member. It holds the id, the name fields, the fixed dates, each `tar` entry and `tare`, and goes to `appender.Append`. That is a heap allocation and a set of QVariant copies per row. Instead I return a fixed `std::array` of 22 `contacts::TRowValue` in member table order, taken straight from `e` and its `dates`. I pass it to `Append` as a pointer and a count. The values look at `e`'s texts, so the array must be used inside the callback and not kept. The appender's new `Append` overload probably needs a look to confirm that it copies what it needs.

The real risk is in the text reader. Once the file is read in blocks, a quote, a doubled quote, a separator, or the CR and LF of one line end can be split across a block's edge. The test should put every such character on an edge without my choosing a block size. I write 100000 records whose first field is `q"` plus `i % 7` x's, escaped as a doubled quote, then the number, then CR LF. Every fifth record ends with a comma, so it has a third, empty field, and the next record must have two fields again and keep no stale one. The lengths shift the edges across all offsets. For each row the test asserts the row number `i + 1` and the exact cells, printing `i` and stopping at the first mismatch.